Removing a vigilet from the list while it is running leaves its run going. The file and the row are gone, but the run keeps its thread slot, still counts in the running pane, and can report results into a list entry that no longer exists. Removing a running vigilet should first stop it. After that the slot is free, the status bar counts are right, and the saved vigilet list no longer names it. Other vigilets must keep running and reporting normally afterwards.

ID_REMOVE_VIGILET deletes the selected vigilet's file and drops its row. A neighbouring test says toggling already stops a running vigilet before disabling it, so that stopping logic probably exists and remove just does not use it. The result is that a run outlives its entry. It holds a slot in m_ThreadManager and keeps the running count up. When its wait is released, it may write results into an entry that has been removed or reused. That would corrupt another row or crash.

The fix I want is for remove to stop any running selection through the same path toggle uses, before the file and entry go away. A remove-only special case that merely detaches the thread would be worse: the worker could still be touching the entry when it is freed. Stopping first keeps the order clear: stop the run, free the slot, delete the file, then rewrite vigilet_list.xml and the status panes. I still need to check how the stop path waits for the thread, and whether the thread can post a late completion that must be ignored.

The test starts a vigilet blocked on a "fake:wait" gate file and removes it. It then checks that the file is gone, the row is -1, FindFreeSlot returns 0, the running pane reads "0", the total reads "1", and the XML no longer mentions "Runs.ql_vigilet". Next it writes the gate file and pumps messages, so a leftover run would report. Finally it runs the other vigilet and waits under the manager lock for its entry to reach two results, with the list still holding exactly one item.